On Windows, and especially under Wine, the socket wake event never really stays cleared. Once sockets are tied to the event with WSAEventSelect, each one keeps a record of the network events seen since it was last read. Wine keeps setting the event again for as long as such a record is unread. The result is that the wait loop wakes over and over with nothing to do, and CPU use spins. Clearing the wake should leave the event quiet until a new network event actually happens.

Right now ClearSocketsWake only calls ResetEvent on the shared WakeEvent. Adopt ties every socket to that event through WSAEventSelect, and each socket accumulates a record of the network events met since it was last read. Nothing ever reads those records. Under Wine, an unread record makes the event get signalled again right after we reset it, so the wait never blocks. The cure is to read each socket's record with WSAEnumNetworkEvents, which also clears it, and only then reset the event.

To do that, the code has to know which sockets are tied. I'll keep a function-local static std::set<SOCKET> and insert into it in Adopt, only after WSAEventSelect succeeds; the failure path closes the socket and never adds it. CloseSocketDescriptor must erase the socket before closesocket, so a stale or reused handle never gets enumerated. I prefer a registry over reading records inside PollSockets, because PollSockets only sees the sockets in the polls vector passed to it, while the event belongs to every adopted socket. Passing nullptr for the event handle to WSAEnumNetworkEvents fits, since ResetEvent follows right after. I also want to keep the order as read first, then reset. Resetting first could let the event come back on before the records are drained.

Sockets that are closed some other way would leave a dangling entry in the set, so every close path still needs a look. The set isn't locked, which is probably fine if all socket work happens on one thread, but that needs checking. A test should tie a socket, make data arrive, call ClearSocketsWake, and check that the event stays unsignalled until a new event occurs. It should also check that RaiseSocketsWakeIfReady still raises the event for data that is already ready.